GpuScalar trusts its caller completely today. If one is made before InitFramework, it dereferences the texture pool that does not exist yet. If one is used after ShutdownFramework, it works with a texture that is no longer valid. A null operand is dereferenced or read, and every pass assumes the caller has already bound the framework framebuffer. These mistakes crash or give silently wrong numbers.

What I want is for such misuse to be refused with a clear message on standard error. Reading the value should give NaN. Passes should work no matter which framebuffer is bound. The scalar must not crash, and it must not quietly go on working with stale state.

Right now GpuScalar::Create calls g_resourcePool->AcquireTexture and does not check anything first. If the framework has never been initialised, that dereference crashes. The destructor guards the return with a null check on g_resourcePool, but a null pointer is only one way to be stale. If the framework is shut down and then initialised again, the pool is non-null but it is not the pool the texture came from. SetValue, ReadValue and RunPass use texture without checking it. RunPairPass passes b straight through, so a null second operand leaves the pass sampling whatever is bound on unit 1. RunPass and ReadValue also rely on the framework framebuffer already being bound, which the header says the caller has to do.

The staleness issue is why a null-pool check is not enough. I want to record FrameworkGeneration() in a new generation member when the texture is acquired. IsUsable() then means ownSlot >= 0 and the stored generation equals the current one. That catches all three cases: a scalar made before init, one used after shutdown, and one that survives a re-init. The destructor gets two changes. It returns the texture only when IsUsable(). It calls ReleaseSharedPrograms only if ownSlot >= 0, because that matches the condition under which Create reached CreateSharedPrograms. Without that, a refused creation would decrement the shared instance count it never incremented. For the same reason, Create refuses before anything else: when the scalar already holds a slot, when the generation is 0, and when AcquireTexture returns a negative slot. In each of those cases it returns without touching the programs.

I want the checks in one place rather than scattered through each operation. CheckOperands(call, b, dst) verifies this, dst and an optional b, and reports through the Refuse helper that the other linalg code already uses. The public operations pass their own name down through RunUnaryPass, RunPairPass and RunPairPassVec2, so the message names what the user actually called. The in-place variants forward to those, so they get the same checks for free. The pair helpers reject a null b explicitly before RunPass is reached. RunPass treats b == nullptr as "unary", so without that check a pair pass with a missing operand would sample whatever happens to be on unit 1.

ReadValue needs care around out. If out is null, nothing can be written, so it refuses. If the scalar is unusable, it stores quiet NaN so callers see an obviously bad value instead of an untouched float. That needs <limits>. SetValue checks only itself, with this as dst.

For the framebuffer, I'll put a FrameworkFramebufferScope local in RunPass and ReadValue so the framework framebuffer is bound for the duration of the call. That removes the caller's obligation. The header comment needs rewriting: passes bind the framebuffer themselves, misuse is refused with a message, and GetValue returns NaN. The header also needs declarations for IsUsable, CheckOperands and generation, plus the new call parameters. GpuVector is getting the same kind of generation check, so the two classes should behave alike. Whether every caller of these passes still binds the framebuffer redundantly is probably harmless, but I still need to look.

Tests should check several things. A scalar constructed before InitFramework refuses Create, reads as NaN, and destructs without touching the pool or the instance count. A scalar that outlives ShutdownFramework, and one used after a fresh InitFramework, refuses operations. A null b in Multiply, Combine, Divide and SafeDivide, and a null dst anywhere, refuse and leave dst unchanged. ReadValue(nullptr) does not crash. A pass run while some other framebuffer is bound still gives the right value.